When a strong wind blows during descent, VNAV crosses every waypoint after the top of descent too high. The descent is planned as if in still air, so with 100–150 kt behind it demands more than VNAV's greatest rate. The descent should be laid so VNAV can follow it whatever the wind.

Today the descent slope is capped at kDescentRateShare of VNAV's greatest rate at the fastest true airspeed, FastestDescentTas. That speed is taken in still air because no wind is forecast. What matters is how fast the aircraft covers ground. With a tailwind the groundspeed is higher, the feet per NM asked for turn into more ft/min than VNAV gives, and the aircraft falls behind the path. There is no forecast to tell which way the wind will blow along the descent. So I will take the current wind speed as if it blew from behind all the way down. That keeps the path shallow enough whichever way the wind actually blows.

The wind is added to the fastest airspeed in both places it is used. One is PlanDescentSlope, so a re-planned descent keeps the same slope. The other is the fallback in DescentSlope. A non-finite or non-positive wind counts as zero. The header comments on DescentFeetPerNm and the lay-down need updating. The test should cover still air, wind behind and wind on the nose, each in both directions, and expect the same slope whether the wind is behind or on the nose. The campaign's list of known breaks will probably shift and needs a fresh look.